The option dialogs are now reachable from the main window: basic, advanced, RSS, publishing/FTP, custom variables, the template chooser, and the "Tessavo Options" dialog. Their Help buttons are not checked by the help-button test, which today covers only the editor dialogs, backup and the template packager. A Help button that asks for the wrong topic, or a topic missing from the help contents, would slip through unnoticed. The test should press each new dialog's Help button and confirm it asks for the correct, existing topic.

HelpButtonsTest builds each help-bearing dialog and presses its btnHelp through Press. It records the topic each one requests in the asked map, and QCOMPARE checks that map against an expected table. It then walks ContentsTopics() to make sure every requested topic exists. The coverage stops at the backup dialog and templates::TTemplatePackagerForm. The option dialogs and the template chooser are now wired into the main window's Options page, the Blogs page and the new-blog wizard, so their Help buttons are user-facing and should be checked the same way.

I'll construct options::TOptBasicForm, TOptAdvancedForm, TOptRSSForm, TOptFTPForm, TOptCustomVariables, TOptExtraForm and templates::TOptTemplateForm inside the block that already holds the packager, and press each one's btnHelp. Elsewhere these dialogs take a parent window, so I'm assuming they can also be constructed with no arguments; I need to confirm that. The expected entries are OptionsBasic, OptionsAdvanced, OptionsRSS, OptionsFTP, OptionsCustomVariables, BlogsProgramOptions for the Tessavo Options dialog, and OptionsTemplate. Reusing the existing map and the contents lookup means I don't need a separate mechanism. It also means a wrong topic name, or one missing from the help contents, fails in the same place as the current cases.

The test file needs includes for options/extra_form.h, options/option_forms.h and templates/ui/template_form.h. The chooser probably scans the program folder for packages when it is built, so it still needs a check that it constructs quietly under the test's temporary directory setup. The expected table must match the asked keys exactly. A typo in either the key or the topic should surface as a QCOMPARE mismatch rather than being silently ignored.